A replay passed on the command line starts its playback during initialization, before the game loop runs. A recorded run starts from a scene's input step, so the command-line playback may not begin on the same frame boundary and can drift from what was recorded. The command-line playback should reproduce the recorded run frame for frame.

Right now fInitialize calls gLaunchReplay.fStart() directly once the key manager exists. fRunGame then skips fGameLoop if gQuitRequested is set, which covers a refused replay. The title screen starts playback from its input step when R is pressed, and recording happens on that same frame phase. Starting during initialization puts playback outside the loop's input/update/draw cycle, so the first frame can be offset. I'd rather match the title's path than try to align the initialization timing by hand. So I'll add a tiny scene whose fInput calls fStart and whose fUpdate and fDraw do nothing, and have fInitialize make it gScene when fIsActive() is true.

Because fStart now runs inside the loop, the gQuitRequested guard around fGameLoop goes away. A refused replay has to end the loop from within it, and I still need to check that the loop exits cleanly on that first frame without drawing anything stale. The header needs CScene.h. A test should pin down that a command-line playback reaches the same frames and score as the recording, and that a damaged replay still ends with its reason.